The main window has a menu entry for importing reference data, but choosing it does nothing because no screen is connected to it. Users need that menu item to open a working import window, just as the other reference-book entries open their screens.

Right now createScreens builds each screen against the data module dm and registers an opener on Form1->openers. Form138, the person logins screen, is wired to Opener::N28, and then wireFigures is called. Nothing registers Opener::N31, so that menu command has no target. The import screen probably exists as a class in reference/import_window.h. What is missing is an instance owned by Forms and an opener that calls its open(). I'll follow the same pattern as every other screen: create it with make_unique from dm right after Form138 and capture f by reference in the lambda. I won't construct it lazily inside the lambda, because that would break the uniform ownership model.

Teardown matters. The destructor resets windows before the data module whose connection they use, so importWindow has to be reset there as well, placed next to Form138. The Forms header also needs the new member declared, and the screen class has to take dm in its constructor. A test should check that invoking opener N31 opens the import window, and that destroying Forms does not touch a freed data module.